The repair command writes its result over whatever file already sits at the target path, with no question asked. One slip of the path can destroy a good file. Repair should refuse to replace an existing target unless the user explicitly asks for it with `--force`. The fault tests must keep testing replacement when the target is busy, and after a killed run, under the new rule.

The fault tests call `repair` on a target that already exists. In RepairNeverReplacesATargetThatIsHeldOpen, the target holds known bytes and a known inode. The test first expects a nonzero status while a `CFile` holds it open with `shareExclusive`, then expects success once the holder is gone, with a new inode. Once repair refuses an existing target by default, the first check would still pass, but only because the file exists, not because it is held open. The second check would fail. The kill loop in KilledCompactionsAndRepairsLeaveAtMostOneWorkFile has the same problem: its final `ASSERT_EQ(..., 0)` on repair expects a successful replacement, which would no longer happen without the override.

So every repair call in these tests that is meant to replace the target passes `--force`. That keeps each test on the path it was written for. I won't delete the target before each repair instead. That would remove the very file whose inode and bytes the held-open test compares, and it would no longer test replacing an existing file. The assertions stay as they are: an unchanged inode and bytes while the file is held, no leftover "FIX" files, and at most one "NOTA" and at most one "FIX" work file after the killed runs. A separate test should probably pin the new default: without `--force`, repair on an existing target returns nonzero, and the inode and bytes stay untouched. The timing harness that calls repair repeatedly on the same output also needs `--force`.